The screenshot tool refuses to write its image over its own executable. Today the refusal message is an indirect, generic one about output overwriting input. Users need a direct message that names the output path, names this program's path, and asks for a different output file.

Right now main gets its own path with GetModuleFileNameA and, when the length is valid, passes argv[1] and a one-element list holding self to OutputOverwritesInput. That call returns a message string, and the code prints it if it is non-empty. The only case being checked is "argv[1] is this program", so a helper built for output-versus-many-inputs is more than this needs, and its wording talks about inputs when the real clash is with the executable. I will call IsSameFile(argv[1], self) directly, inside the same length guard, and print my own message naming both paths. That also lets me drop the <string> include.

The guard stays as it is: a zero length or one that reaches MAX_PATH skips the check, so a truncated self path is never compared. The exit code stays 2. I still need to confirm IsSameFile is declared somewhere this file includes, and that it treats a missing output file as "not the same". A test should run the tool with its own path as argv[1]. It should check for exit code 2, this message, and an unchanged executable, and check that a normal output path still works.